In-place replacement behaves badly when the process runs under a file size limit (`ulimit -f`). A write past the limit either kills the program with a signal, probably leaving a journal and a half-rewritten container behind, or fails partway with an error that does not say what state the container is in. A replay whose writes would go past the limit should be refused before anything in the container is touched. The error should give the system's reason ("File too large") and state that the container is unchanged. When a failing write does force a rollback, the message should say so.

Today `ReplaceItemsInPlace` builds a journal with `JournalItem` for every item it replaces. For each range it will rewrite, that saves the old bytes and then the new ones. Only after that does it write the items into the container. If one of those writes fails, for example with "No space left on device", the container is rolled back from the journal and the journal goes away. The existing fault test checks this: the bytes come back and no `c.omf-journal` remains. The error text is just the stream error, though, and says nothing about the rollback. I want it to end with "; rolled back: <container> is as it was", so the user knows the file is intact.

A file size limit is different from a full disk, for two reasons. First, by default the kernel sends SIGXFSZ and ends the process. No exception is raised and no rollback runs. So the process has to ignore that signal and take the EFBIG error instead. I'll call `IgnoreFileSizeLimit` from `platform/console.h` for that, and the stream test next to it checks that a write past the limit comes back as "Stream write error ... File too large". Second, the limit applies to the offset being written, not to growth. A container that is already larger than the limit can't be written past the limit, even in place. So a replay can fail in the middle of a container it has already partly rewritten.

I could let the write fail and rely on the rollback. But nothing needs to be written at all, because the plan already knows every range it will touch. So `JournalItem` will return the end of the last range it saves. `ReplaceItemsInPlace` keeps the maximum across all items and compares it with `FileSizeLimit()` before the first write into the container. `FileSizeLimit()` reads RLIMIT_FSIZE and returns UINT64_MAX when there is no limit or on Windows. Past the limit, the replay is refused and the journal is dropped. The message carries "File too large" and ends with "<container> is unchanged". Refusing up front avoids a rollback under the very condition that caused the failure. It also gives a clearer statement than "rolled back".

The journal itself can also hit the limit. In that case its write fails with "File too large" before anything is written into the container. That error also has to say that the container is unchanged, and no journal file may be left. Wrapping the journal phase in a try lets me attach that wording in one place. I still need to check that `JournalWriter` removes its partial file on that path. The ordinary cases must not change: with no limit, the comparison against UINT64_MAX never refuses.

The tests must run in a child process, because setrlimit and the signal disposition belong to the whole process. I'll register a child that sets the limit, ignores the signal, opens the container read-write and replays the given lines. It exits 0 only for the expected refusal, 3 if the replay went through, and 4 on any other error, with the message printed to stderr. The parent writes the original bytes beforehand. Afterwards it checks that the container is byte-for-byte the same and that no journal exists.

Two cases matter. In the first, the limit is 5000 and only the last item is replaced. Its journal of some 3.5 KB fits under the limit, but its blocks lie past it, so this exercises the end-of-range check. In the second, the limit is 600 and both items are replaced. Here the journal itself cannot be written, so this exercises the journal path. All of this is compiled out on Windows, which has no such limit. The existing no-space test gets the longer rollback message.